Several randomized tests each carry their own copy of the same xorshift generator, written out as a local lambda over a 64-bit state. The copies could drift apart and add noise to the tests. The tests should share one seeded generator, and every sequence should stay exactly as it is.

In FlatClosure.RandomRowsSameEntriesAsTheHashTable, `next` is a lambda that captures a local `std::uint64_t state` seeded with 88172645463325252. Each call runs the 13/7/17 shift-xor steps and returns the new state. BlockPath.RandomInputsAgreeWithTheByteMachine has the same body with a different seed. I plan to move this into one small callable type in a shared test header, `testing::XorShift64`, built from a seed. Because it is an object with `operator()`, the name `next` can stay and every `next()` call in the test bodies keeps working. A free function would not do that, and it would also need each test to hold the state itself.

The helper has to apply the three steps in the same order and return the value after the update, not before. If it does not, the randomized inputs change without anyone noticing. It should also keep the full 64-bit width, since `next() % 120` and the other reductions depend on that. Both test files need the new include. There may be other copies of this lambda in the tests that still need a look. A small test that fixes the first few outputs for one seed would lock the behaviour in.